A new branch can be saved in the branch dialog with its short name left blank. The short name begins every goods number for that branch, so an empty or made-up one (such as "0") stays on those numbers for good. Saving a new branch without a short name should be refused, with the short name box ready for input.

In `TFrm_wdinfo::RBB_okClick` the fields go into `in` and then straight to `SaveBranch`, with nothing checking `netshotname`. Elsewhere the short name box no longer fills in "0" when it is left empty, so a blank short name would now reach the save. I check only when `editId == 0`, meaning a new branch. For an existing branch the short name is probably already on its numbers, and refusing there could block edits to old records. I also skip the check when the name or the number is empty, because the later validation probably reports those. The check uses `text::TrimEntry`, so a short name made only of blanks counts as empty. That needs the Gbk header.

On refusal, `ErrorBox` shows "网点简称为空，请输入网点简称！" and the dialog returns without disabling `RBB_ok`. I call `activateWindow()` before `RE_netshotname->setFocus()`. Without a window manager, nothing returns keyboard focus to the dialog after the message box closes. A test should create a new branch with a name and number but a blank short name, and confirm that exactly that message appears, nothing is saved, and the focus is in `RE_netshotname`.